Every kill test repeats the same boilerplate in its crashing run. Each one declares a gtest TEST under a made-up suite name, fetches the optional crashing-run folder, skips itself when there is none, and dereferences the folder at every use. The parent test then has to name that run by its full "Suite.Test" string. This is noisy, easy to get wrong when a test is copied, and it leaks gtest naming into the launcher. Each crashing run should be declared once under one plain name, and the parent should start it by that same name.

Right now the composer's crashing run is a TEST in a ComposerCrash suite. It calls CrashingRunFolder(), does GTEST_SKIP when the result is empty, and then writes *folder at every path it builds: the movie.cmp it opens, the expected.txt it writes and the SayReadyAndWaitForTheKill call. ComposerKill::SetUp launches it with CrashingRun and the string "ComposerCrash.CrashingRunAddsAClipAndIsKilled". The dopegrid, panorama and painter kill tests have exactly the same shape, so the fix belongs in shared code, with each test file shrinking to match.

I'm moving the fetch-and-skip into a QUENDA_CRASHING_RUN(name) macro. The body gets a plain string named folder, so every *folder becomes folder. The macro also picks the gtest suite name, so the parent only passes the short name, here "ComposerAddsAClipAndIsKilled". CrashingRun has to build the filter from that name the same way the macro builds the test name. That pairing in the shared helper probably still needs a look, because a mismatch would make the child run match no test and never report ready. I'd rather use a macro than a plain helper function, because a function can't GTEST_SKIP on behalf of its caller, and the skip is exactly the part that gets forgotten.

The body's behaviour stays the same. It still adds the virtual parent, checks that nothing is written before the frame changes, waits for the write and records the clip count. SetUp still expects "2". The real check is that each kill test still passes when run normally, and that the crashing runs still skip when run directly without a folder.